Today only Save As refuses to overwrite the source picture. Its check compares real paths. Any other save can replace the picture being worked on: the composition's output, the workspace preview, or a save through a hard link. Every save should refuse the source, whatever name leads to it, before asking any overwrite question. It should say why, and leave the source untouched.

Right now Engine::SaveOutput checks for an empty name. Then, when prompting is on and the file exists, it asks the overwrite question. Nothing there stops the output from landing on state_.SourceFileName. The only guard sits in MainForm::mnuSaveAs_Click, which compares realpath results. That misses hard links, and it covers only that one menu path. I want a single rule that every save goes through. So the Engine gets a fileio::SourceGuard member, built from a lambda that reads state_.SourceFileName at the time of each save, so it follows whatever source the window holds then. SaveOutput then asks fileio::CheckReplaceable before the overwrite question. A refused file is never asked about, and the refusal becomes the IoResult.

BeforeSave in the writer code gets the same order. I can drop the Save As block, since that save now refuses through the same path. I'll leave a comment saying so. The engine test that wrote a black PNG onto the source itself has to write through a helper that doesn't hit the guard. Tests should pin down the cases that must be refused: the own path, an absolute symlink, a relative chain, a hard link, and the source named through a link. Each refusal should be told once, with the folders left unchanged. A copy, a new name, and a link to another file should save normally.